Code that fills a new plan's first level indexes the per-level option array by bare numbers, such as 0 for workload, 2 for gas family and 3 plus i for gas lists. That is hard to read and easy to get wrong. The slots should be referred to by name, the same way everywhere the level options are read or written, with no change in behaviour.

In FillNewPlan the first level's m_wOptions is written through magic indices. Slot 0 takes the workload, clamped to 0 through 5. Slot 2 takes the gas family and slots 3 onward take the gas lists, each floored at zero. The level/data copy helpers and the ascent and plan computation use the same positions, and the m_dWork and m_dFraction slots are also addressed by number. A reader has to know the layout by heart, and one index typed wrong would silently corrupt a neighbouring option.

I'll use the named option indices for workload, gas family and the start of the gas list. I'm keeping the arithmetic base-plus-i form in the loop rather than a per-list name, because kGasLists is already the loop bound. The same names have to go in the copy helpers and the ascent code so that every writer and reader agrees. Each name must equal the old number, otherwise saved plans and the round trip through CLevelData would break. A test should fill a new plan and copy the level back to CLevelData, then check that workload, gas family and every gas list entry come back unchanged.